The MIDI driver interface asks every backend for six near-identical methods: a count, a name and an address, once for inputs and once for outputs. Each backend (Web MIDI, ALSA) repeats the same code twice, and the copies can drift apart. Port listing should instead be asked once, with the direction as an argument, so backends stay smaller and consistent.

In the Web MIDI driver today, inputCount, inputName, inputAddress and their output twins each take mutex_, and all but the two counts call the free helpers nameAt or idOf on inputs_ or outputs_. The open paths go through idAt, which is handed the member vector by the caller, so outputs_ is named outside the function that holds the lock. That split is what I want gone. Once the interface takes a Direction, one private helper can pick the vector. It returns a const reference, so it may only be called with mutex_ held. A second helper, portAt, locks, bounds-checks and returns a copy of the WebMidiPort. That lets name and id both come from one locked read, and the old free helpers can go.

portAt takes an int because openInput and openOutput take an int index. A negative index or one past the end gives an empty port, and the empty id keeps open failing as it does now. portName and portAddress cast their unsigned index to int, which is probably fine for real port counts. The ALSA driver needs the same interface change, and every caller of the old methods probably does too. A test should show that a Direction::In query and a Direction::Out query each see their own list, and that out-of-range and negative indexes give empty strings.